Syntax highlighting and scanning slow down badly on large files, especially ones with long indentation. The basic character tests (blank, digit, letter, hex digit, word byte) are out-of-line calls that run for every byte. Some of them go through the C library's locale-dependent classification, so their answers may change with the user's locale. Checking whether only blanks precede a token rereads the whole indent for every token on the line. These tests should be cheap, should give the same ASCII-only answers in any locale, and should keep their current meaning otherwise.

Today every classifier in the scan namespace is declared in the header and defined in the .cpp. isDigit, isHexDigit, isAlpha and isAlnum call std::isdigit and its relatives, of which std::isalpha and std::isalnum depend on the locale. The tokenizers call these for every byte, so the call overhead adds up. The locale dependence also means a byte of a multi-byte character could count as a letter in some locales. I'll move them into the header as inline functions and write them as plain ASCII tests. For isAlpha I fold case with c | 0x20, subtract 'a' and compare as an unsigned char, so the check is below 26. The same trick with a bound of 6 gives the hex letters. Characters such as '@', '[' and any byte from 0x80 up then fall outside the range. isWordStart keeps counting bytes from 0x80 up as word bytes. startsWith becomes an inline bounds check plus a byte loop. It still returns false when pos is past the end and true for an empty what at the end.

onlyBlanksBefore currently computes blanksEnd(line, 0) >= pos, which scans the indent forward from column 0 on every call. I'll scan backwards from pos instead, reading only the blanks directly before it, and clamp pos to the line length first. Note that the clamp changes one case: an all-blank line with pos past its end now gives true. The rule highlighter has its own copies of isBlank and onlyBlanksBefore, and that onlyBlanksBefore indexes line[i] up to pos with no bound check. It should drop them and use the scan versions, and its identifier tests should probably become 256-entry tables built from isAlpha and isDigit.

Tests should check every byte value against the ASCII definitions, startsWith at and past the line end, and onlyBlanksBefore on long indents. They should also check that tokens still cover every byte of the text for each language.